The print option dialog and the trial-balance print form each build their own captioned box of radio buttons, with the same steps repeated in both. Both places should get these groups from one shared piece of UI code, so the two stay consistent and fixes happen once.

Today MakeOptionGroup creates a QGroupBox with a horizontal layout, a QButtonGroup owned by `owner`, and one QRadioButton per item with the item index as its id. It checks the chosen button only if `group->button(chosen)` exists. TrialPrintForm repeats this loop, but picks a vertical layout for the Statement and Shading groups and calls setChecked without that null check. I will move this into a ui helper, MakeRadioGroup, that returns the box and the group. It takes the caption, the items, the chosen index, the owner and an optional vertical flag whose default must stay horizontal, so MakeOptionGroup keeps its current look. The idClicked connection stays at the call site, because only this dialog needs it.

The helper must accept both `def.items` and `*defs[g].items`, so I still need to check that the two container types match. I also need to decide whether it keeps the null check. A missing check would be an edge case that MakeOptionGroup now handles. A test should confirm that button ids equal item indexes, that the chosen index ends up checked, that the layout direction follows the flag, and that an out-of-range chosen index does not crash.